The app can switch its interface language while it runs, but the signed-in settings pane does not follow when it is showing its "Not Signed In" placeholder. The title, the hint text and the "Open Orvella" button keep the old language until the pane is next rebuilt for some other reason, such as a sign-in. This sits alongside other windows and menus that are being made to re-translate live. After a language switch, the placeholder should show in the new language right away, without disturbing the pane when a signed-in user's content is shown.

Today sync() decides what the pane shows. It bails out early when the current user id matches m_shownUserId and the pane already has content. Otherwise it tears down the old m_content (remove from the layout, hide, deleteLater, because the switch may come from inside one of the content's own signals) and builds a new one. For a user that is m_makeContent. With no user, it builds the ContentUnavailableView inline, with tr() strings and an "Open Orvella" button. Those strings are read once at construction. Nothing listens for QEvent::LanguageChange, so a translator swap leaves the placeholder stale. The early return in sync() also means calling sync() again would do nothing.

I'll split sync() into three parts. One makes the placeholder on its own. One swaps in a given widget, using the same deferred teardown. Then a changeEvent override can rebuild the placeholder on LanguageChange without the user-id short-circuit getting in the way. I could retranslate the placeholder's labels in place instead, but ContentUnavailableView takes its texts at construction and its action is an added button. Remaking it is simpler and reuses one construction path. The signed-in content is left alone: it lives in its own host and follows the language there. So the handler only acts when m_showsPlaceholder is set and m_content exists. The m_content check covers a LanguageChange that could arrive before the first sync. A translator swap may deliver the event twice. Each delivery would just replace the placeholder again, and the deferred deletion keeps that harmless. The header needs the changeEvent override and the two new private helpers, and the source file needs QEvent.

A test should install a translator while signed out and check that the "notSignedIn" widget is a fresh instance and that the "openOrvella" button still calls m_showMainWindow. It should also check that, while signed in, a LanguageChange leaves content() as the same pointer.